A plain variable assignment whose source no fast path can read, such as a routine call's result, a text or a property, still tries the integer and number paths on every execution before falling back to the general store. In hot loops and recursive routines that ends in "return <call>", this repeated failed attempt is wasted work. Such statements should go straight to the general store once it is known that no fast path applies. Results must stay identical, and loop number programs must still be found for plain variable targets.

Today every plain variable assignment starts with FRun set to VariableRun. That function checks Starts, then tries the number path when FFloatSeen is set and otherwise the fast path, and only falls through to AssignGeneral when those give nothing. Return statements copy VariableRun's steps inline to avoid the call through FRun, and so do the same thing. For a source that neither path reads, those attempts fail on every run. Element targets already pick a specialised function at their first run through FirstElementRun, so I use the same pattern for variables. FRun starts at a new first-run function. It works out once whether the statement is general-only and then installs either VariableRun or a VariableGeneral that does only Starts plus AssignGeneral.

The test for general-only is the target not being an element, the source not being a plain source into an integer slot, neither the integer nor the number target predicate holding, and no append steps. None of these depend on FFloatSeen, which changes between runs, so it is safe to compute once and cache in a tri-state char, with -1 meaning not yet known. I compute it lazily so the return statement, which never goes through FRun, can ask the same question and go straight to AssignGeneralThenExit.

LoopProgram currently identifies plain-variable statements by FRun == &VariableRun. That breaks once FRun can be the first-run or general function, so it should test FElement instead. A test should cover assignments from a call result and from a text inside a loop, a "return <call>" in a recursive routine, element assignments, and number programs still being built for plain variable loops.